When the engine restarts during a game, the game in progress is lost. A display change (maximising to full screen, restoring, a double click on the caption) or the boss key in full screen each cause such a restart. The player should get the same game back: same level, score, lives, health, ammunition, magazines, weapon and level time. Play should come back paused so the player sees the scene before anything moves. A related problem is that game timers such as bonus boxes and weapon delays keep running while the game is paused, so a long pause makes an open bonus box expire.

Today TGame holds everything about a game, and EnterGame always builds a fresh one with the default constructor. When the engine stops and starts again, nothing about the running game survives into the next run. The only clock with pause handling is the level clock. RunFrame subtracts the elapsed ticks from TimeLeft when not paused and playing, then sets LastTick. Other timers probably read the system tick directly, so a pause does not stop them.

I plan to separate what outlives a run from what the run rebuilds. A plain GameProgress struct holds phase, level, lives, health, score, time left, ammo, magazines, weapon and a game clock, and it is defaulted-comparable for tests. TGame::Progress() returns it, or nothing when the phase is heading to the menu or the high-score screen. The alternative would be keeping the TGame object alive across the restart, but it owns scene objects that the engine tears down, so rebuilding and then restoring the fields is safer. A new constructor delegates to the default one to build the scene, then restores the fields. It maps each phase to one that makes sense to re-enter. Send questions restart at the ask, and game-over variants go back to game over. Plain play resumes paused. The caller stashes the progress before the stop and takes it up in EnterGame. LoadResources clears the stash after switching screens, so a stale one is never used.

For pauses, I add ClockMs with an accessor Now(). It advances with the system tick only while unpaused, and game timers use it instead of the system tick. ClockMs is saved too, so timer deadlines stay consistent after a restore. Tests should pin down two things. First, every restart path returns a paused game with its progress unchanged. Second, an open bonus box survives a long pause and still expires after about twelve seconds of actual play.